Descriptor type fields drift out of step. Setting SQL_DESC_TYPE on a record leaves the old concise type in place, so a record can say VARCHAR in one field and C long in the other. Setting SQL_DATETIME with a datetime/interval code never produces the matching concise type, such as SQL_C_TYPE_TIMESTAMP. Timestamps and intervals given as a concise type are not split into type plus code. Separately, SQLDescribeCol reports a size of 7 for a FLOAT column, which is too small. Descriptors should follow ODBC's rules for these fields, and FLOAT should report 15.

Today `setRecordType` stores the concise type and derives the verbose type and subcode. It recognises only the two types passed in as the family's date and time. Anything else becomes its own type with a code of 0. The SQL-side setter probably passes SQL_TYPE_DATE and SQL_TYPE_TIME, so an IPD concise type of SQL_TYPE_TIMESTAMP would end up with `type` equal to the timestamp code instead of SQL_DATETIME. The interval types fare the same way. On the other path, the current tests describe SQL_DESC_TYPE as running the defaults while keeping the concise type. After SQL_C_LONG then SQL_VARCHAR, the record reads type VARCHAR with concise C long. SQLSetDescRec with SQL_DATETIME and SQL_CODE_TIME leaves the concise type at whatever it was. ODBC requires these fields to stay consistent, and a caller reading SQL_DESC_CONCISE_TYPE back gets a stale value.

I widen `setRecordType` first. The family's old date and time codes keep their special case. Every type from SQL_TYPE_DATE to SQL_TYPE_TIMESTAMP maps to SQL_DATETIME with code offset from SQL_CODE_DATE, and every SQL_INTERVAL_* maps to SQL_INTERVAL with code offset from SQL_CODE_YEAR. The C and SQL values coincide for these, so one rule serves both setters. For the reverse direction I add a small `conciseOf(type, code)` that returns 0 when the code is not one of that type's codes. Two setters use it. `setRecordTypeField` sets the concise type to the type itself and clears the code for any non-datetime, non-interval type. For SQL_DATETIME or SQL_INTERVAL it takes the concise type only if the present code already names one. `setRecordIntervalCode` stores the code and updates the concise type when the pair resolves.

One alternative is to route SQL_DESC_TYPE through the existing concise setters. That fails because SQL_DATETIME is not a concise type and would be treated as its own type. Another is to compute the concise type only when it is read. That would leave the stored record inconsistent for every internal reader of `conciseType`. Keeping the fields in step at write time is simpler.

Edge cases. Callers set type and code in either order. If the type comes first with no valid code, the concise type stays as it was until the code arrives. If the code comes first and then the type, the concise type resolves at once. A code that doesn't fit the type, such as SQL_CODE_HOUR under SQL_DATETIME, leaves the concise type untouched. Switching a record from SQL_DATETIME back to SQL_C_CHAR must clear the code to 0. The defaults SQL_DESC_TYPE runs, such as length 1 and precision 0 for VARCHAR, must still apply. The SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE branches of SQLSetDescField, and SQLSetDescRec, need to call the new setters, and those call sites need a look.

The FLOAT column size is a separate fix. ODBC's SQL_FLOAT is double precision, and 15 digits is its usual column size, so the describe path should report 15 instead of 7. The place that computes it still needs finding.

The tests should pin down several things. After SQL_C_LONG then SQL_DESC_TYPE SQL_VARCHAR, the concise type is SQL_VARCHAR, length is 1 and precision is 0. An ARD record given SQL_DATETIME and then SQL_CODE_TIMESTAMP reads SQL_C_TYPE_TIMESTAMP, and setting SQL_C_CHAR afterwards gives concise SQL_C_CHAR with code 0. The existing IPD SQL_TYPE_DATE case still yields SQL_DATETIME and SQL_CODE_DATE. In the SQLSetDescRec case, the concise type becomes SQL_C_TYPE_TIME while length and octet length stay as they were. The DescribeColByType case expects 15 for PRICE.